When another program holds a lock on the current month file, writing a record to it should give up quickly. The write runs inside the pump's 500 ms tick, so waiting out a long lock would stall the whole service. Losing the one record that met the lock costs less than that. The write should report failure for that record only. Once the lock is released, later records should be written normally, and the other program's data must stay intact. A test should confirm this against a real second process holding the lock.

Right now `MonthFiles::WriteRecordToAccess` builds a const `EmbeddedDb` for the month file and calls `appendRow`. It never says how long to wait if another process has the file locked. So the wait is whatever `EmbeddedDb` uses by default, which still needs a look. It could fail at once on any contention, or it could block well past the pump's tick. Neither is what we want. I want a short, deliberate wait that rides out brief reader locks but returns inside the tick. I'll add `kWriteBusyTimeoutMs = 200` next to the other constants in the class header, with a comment giving the reason. The write path will then set it through `db.setBusyTimeoutMs`. That means `db` can no longer be const. `setBusyTimeoutMs` probably needs to be added to or exposed on `EmbeddedDb`, and that file has to be checked. A per-call setting keeps the limit tied to the write path without changing how other callers of `EmbeddedDb` behave. A retry loop is the other option, but it would spend the same tick budget with more code.

The test needs a real foreign process. In-process locking would not show how the engine behaves between processes. I'll start the `sqlcipher` shell on `122010tk.mdb`, give it the key (escaping single quotes), and run `BEGIN EXCLUSIVE` plus an insert. To know the lock is actually held, I'll wait for the `-journal` file to appear, or for the process to exit so the test fails fast instead of hanging. Then I'll check the process is still running.

While the lock is held, `WriteRecordToAccess` must return false. After `COMMIT` and `.quit`, a new write must succeed. The file should then hold exactly three rows in order: "before", "other", "after". That proves the lost record left no trace and the other program's commit survived. The test depends on a `sqlcipher` binary being on the PATH, and that is worth noting.